Writing several instruments at once (repeated --port, --all, --watch) has rough edges. If the same instrument is reachable under two names, both get opened, and the second opener breaks into the first one's write. Ports that exist but cannot be opened are skipped without a word. --watch with no USB adapter attached waits in silence. Long device paths push the summary table out of line. The exit code does not reflect the worst failure. The program can finish before its record line is written. A refused file gives no summary. Each of these should be visible and correct.

Today `watchedDevices` collects device paths, drops empty names and exact duplicates, and hands them to probing. Two different names for one device, such as a COM name and a path, or two paths to the same node, both survive that step, so two slots can open one instrument. I plan to keep the first name per device, using `DeviceId::of`. Any later name for the same device gets a `PortFault::sameDevice` report naming the kept port, and it is not opened. Ids that are not valid are kept as they are, because they cannot be compared safely. That makes `watchedDevices` non-const, since it now reports. I will also probe by COM name rather than device path, so that what the port says carries the name the user sees.

Unopenable ports are reported nowhere at the moment. `onProbed` only warns about a silent port whose last write was unfinished. When a probe ends `Unavailable`, I will pass the modem's fault to a single reporting spot. That spot warns and emits a JSON "port" line, but only once per port and fault code, because `probeRound` repeats every second. Missing and nonexistent names are normal in a search over COM1 to COM50 and among adapters that come and go. They are reported only when ports were named explicitly. For --watch on adapters, the user is told when none is attached and when one appears. This happens only on a change of state, and not when ports come from --port or the environment variable.

The exit code is computed by comparing the result string against `tr("geschrieben")` and `tr("gefunden")`. That is fragile under translation, and it collapses every failure into `WriteFailed`. I will store the `FlashOutcome` itself in each row as an optional, empty for a found-only row, and take the maximum of `ExitCode::of` over the rows. This probably relies on worse codes being numerically higher, which I need to confirm. `NoInstrument` remains the answer when nothing was found and nothing failed outside --watch. A stop counts as `Stopped` only when it ends the run before any row exists.

Stop handling moves from the `stops` and `interrupted` counters to the shared `StopPolicy`, which the GUI also uses. Its four actions map onto what the code does now. Ending now also abandons the record. The FlashSession and recorder pair becomes `WriteSession` with a `FlashRecord` that defaults to `FlashRecord::defaultPath()`. `checkDone` therefore has to wait while the record is still appending, and it must be re-run when `FlashRecord::appended` fires. Otherwise the process can exit with a line still unwritten. When the policy says the stop is closing, `StopSignals::closeHandled()` runs before `finished` is emitted. A refused file now emits a summary before returning.

The summary table uses fixed widths, for example 20 for the device column. I will size each column to its widest cell, right-align the last two numeric columns, and trim trailing space. Version text comes from `VersionReply::versionText`, so the local helper goes away. The redraw interval becomes `WriteSession::ProgressInterval`. The counterparts to check are `FlashCommand`, the GUI, `PortNames::fromEnvironment`, `isUsbAdapter` and `comName`.

Tests should cover several things. Two names for one device give one slot and one sameDevice report across repeated rounds. Absent ports are reported only when named. The exit code takes the worst outcome, while a found-only run gives success. `checkDone` does not finish while the record is appending. Table columns line up with a long device path. The adapter message fires once per transition.